When the admin tool's "check" command meets a database that another program is holding, it should say the file is in use rather than calling it damaged or not a database. A misleading report can lead someone to restore or replace a healthy file. Ordinary non-database files should still be reported as such.

The open path used to treat any failure from missingTables as "データベースファイルではありません", and a locked file surfaces there too. Because SQLite reads the file only at the first statement, the new probe in openFile runs a query right after opening and passes the error to describeOpenError. That can tell "in use" apart from "not a database". The admin "check" command probably reaches this same path, but its reporting still needs a look. I'm testing through the command-line tool rather than at the library level alone, because the CLI's wording is what users see.

The test should pin down two cases. A plain text file still produces the "not a database" text. A file that another connection holds produces "使用中" and never "ではありません", with exit code 1. To hold the lock, I open a separate QSQLITE connection, switch to journal_mode DELETE, and start BEGIN EXCLUSIVE. Under WAL, readers would not be blocked. I roll back and close before the comparisons, and remove the named connection afterwards.